Several suite components — the host list, the far-folder helper, the ADO error checker and the DSN maker — exist but are never registered. So clients that try to create them through the component registry fail. They should be registered so they can be created like the other suite components.

RegisterComponents currently calls RegisterComponent for a fixed set of suite types: ShareProps, SharedPropertyGroupManager, ChmHelp and AcctMgr, plus others earlier in the function. Any component whose header is not included and whose type is not passed to RegisterComponent is unknown to the registry. Lookups for HostList, FarFolder, the ADO error checker and DsnMaker therefore have nothing to resolve to. The fix follows the existing pattern. I include suite/HostList.h, suite/FarFolder.h, suite/ErrorHandle.h and suite/DsnMaker.h in the existing alphabetical include order, then add RegisterComponent calls for HostList, FarFolder, CheckADOError and DsnMaker.

The error-check type is named CheckADOError and lives in ErrorHandle.h, so the header name and class name differ. I place the new registrations after ChmHelp and before AcctMgr. I should check that the order of RegisterComponent calls doesn't matter, for example that nothing registered earlier depends on these. A test should confirm that each of the four components can be created through the registry after RegisterComponents runs.